User-facing error messages are hard-coded Russian strings assembled by concatenation, so they cannot be translated. The ini writer's error for a value containing a line break must go through the project's translation mechanism, with key and section filled into a single translatable text, so localized builds show it properly.

Today IniFile::WriteString rejects any value containing \r or \n by throwing an Exception. The message is built by concatenating Russian fragments around the key and section names. A translator would only see scattered pieces with no fixed word order, so the sentence cannot be translated as one unit. Sibling code across the project is moving its exception texts to Tr for fixed strings and to TrFormat for ones with parameters, which take %1 and %2 placeholders. This file should follow the same convention. That means including base/Translate.h and passing the whole sentence as one format string, with key and section as the arguments in that order.

The Russian wording should stay the same so the source catalog entry matches the old text. The order matters: %1 is the key and %2 is the section. A test should write a value containing a newline and check that the message still names both the key and the section in the right places.